A buffered file stream today can only be built from a file name and mode, so it always opens the file itself. Callers that create the output file themselves also need buffered writing over it. That file may have been created exclusively, with chosen permissions. They need to hand that already-open file to the buffered stream instead of reopening the path.

TLFNFileStream gets its underlying TFileStream through the private base detail::TFileStreamHolder. That base is constructed before TS_BufferStream so the window can bind to *fileStream_. At present the holder only builds the stream from a name and an open mode. The mode drives both the open and syncOnClose_, which is flushOnClose combined with (openMode & 3) != 0. TFileStream is also gaining a constructor that takes a platform::TFile and a name. So I'll give the holder a matching constructor that moves the TFile in, keeping the base-before-window order intact. Then I'll add a TLFNFileStream constructor that forwards to it.

The new TLFNFileStream constructor has no mode word to check. Its documented contract is that the caller created the file for writing, so syncOnClose_ is simply flushOnClose. The name is kept for error messages. A test should build the stream from a file opened with TFileCreation::CreateNew and write more than one window's worth. It should then check that destruction writes the tail bytes into the file. It should also check that a second CreateNew on the same path fails in a way IsExistsError recognises.